Several CLI test fixtures each carry their own copy of the same code: pointing VORLECT_REGISTRY_DIR at a "registry" folder inside a per-test temporary folder, then restoring or unsetting it afterwards. This should live in one shared place so the fixtures cannot drift apart.

Right now CliSafety, CliUnknownClasses, CliProject and CliFormComponent each hold a TempFolder dir_, oldRegistry_ and hadRegistry_. Each SetUp saves the old VORLECT_REGISTRY_DIR and sets it to dir_.Path("registry"), and each TearDown puts the old value back or unsets it. The lines are nearly identical; CliProject only orders the two save lines differently. I am moving all of this into a base class derived from ::testing::Test in the shared test helper header, next to RunVorlect inside vorlect::testing. That header then needs gtest and cstdlib included. dir_ stays protected because the fixtures build paths from it. The saved-value members become private so no fixture reaches into them.

CliSafety and CliUnknownClasses just inherit and need no SetUp of their own. CliProject and CliFormComponent still copy the sample or write the form file, so their SetUp must call WithOwnRegistry::SetUp() first. They drop their TearDown, which makes sure the base restore always runs. CliFormComponent initialises form_ from dir_ as a member initializer, and that still works because base-class members are constructed before the derived members. The existing tests act as the check: they should still pass unchanged, and the variable should be restored after each one.